The light panel's code listing does not read like code someone could copy. The fixed-function listing starts loading the identity without first selecting the modelview matrix, so it quietly relies on whatever matrix mode happens to be current. The shader listing folds the orbit angle into the orbit matrix line. As a result the one number that changes, the angle, is hidden inside a long expression. The panel should select the modelview matrix explicitly and show the angle as its own variable next to the axis, with the orbit built from those two. The test expectations need to match.

Today `fixed_lines` returns the array line followed directly by "glLoadIdentity();", then the call (or `empty[0]` when place is not 0), the look_at line and the rest. A reader copying this code gets no `glMatrixMode` call, so the identity might land on the projection stack if something else switched modes. The panel is meant to show exactly what the frame does, so I want "glMatrixMode(GL_MODELVIEW);" between the array and the load. The expected vector must carry that line in the same position.

On the shader side, `shader_lines` currently takes `light`, `eye`, `axis` and `orbit`. Each test case passes a full orbit string such as "glm::mat4 orbit = glm::rotate(glm::mat4(1), glm::radians(37.00f), axis);". That string has to be split across two literals to fit, and it repeats the whole rotate expression just to vary one number. The panel should instead show "float angle = glm::radians(…);", then the axis, then an orbit line that never changes: "glm::mat4 orbit = glm::rotate(glm::mat4(1), angle, axis);". So I replace the `axis, orbit` parameters with `angle, axis`, in that order to match the listing, and build the orbit line inside the helper. Each case now passes only what actually varies.

The dimming logic currently repeats `place == 2 ? "" : "~// "` inline for both the axis and orbit lines. With three lines to dim it makes sense to compute `dim` once, as `fixed_lines` already does. I could have kept the orbit line as a caller-supplied argument. But a constant line belongs in the helper, where it can't drift between cases. The edge case to keep right is that only place 2 leaves the angle, axis and orbit lines undimmed. Places 0 and 1 prefix all three with "~// ", just as axis and orbit are prefixed today. The three light_eye expressions keep their ">" or "~// " marking as before.

This probably ties into the trace test, which matches panel lines to recorded GL calls. That test has to accept the new `glMatrixMode` line without expecting a call from it. It also needs to take glLightfv's arguments from the light_pos array line rather than the glLightfv line's own numbers, and to skip comment lines generally rather than one specific comment. Those changes accompany this one. I should also check that the panel code itself emits the new lines in exactly this text and order.

What the tests should pin down is the exact text and order of every panel line in each case. For the fixed cases, the modelview selection comes right after the array and before the identity. For the shader cases, the angle appears as "float angle = glm::radians(0.00f);" for ShadersFixed and ShadersViewpoint, and "float angle = glm::radians(37.00f);" for ShadersMoving. The axis follows the angle, and the orbit line refers to `angle` by name. The dimming follows `place`, which is 1, 2 and 0 for those three cases.